The binding layer that converts between the constructive Kripke engine and Python has no shared way to build Python sets and lists from arbitrary iterables. It also cannot read or fill dictionary-of-set entries, or turn an engine KripkeModel back into a Python `constructive.kripke.KripkeModel`. Each binding ends up repeating this glue, which leads to mistakes. Countermodels and world data should come back to Python as ordinary model objects.

This header already has converters into the engine: `map_from_py` and `formula_map_from_py`, which build a WorldMap from a Python mapping. I assume the other direction is handled by `list_to_py` and `map_to_py`, but there is no helper that wraps a whole engine model as the Python class. I mean to add `model_to_py`, which imports `constructive.kripke` lazily and calls `KripkeModel` with the keyword arguments worlds, relations and valuations. That keeps the Python class as the single public type. For copies of iterables I use `PySequence_List` and `PySet_New` directly rather than `py::list(obj)`, because when the input is already a list that would give back the same list and not a fresh copy. On a NULL result I throw `error_already_set`.

For dictionaries I need two helpers. `entry` stores an empty set under the key when it is missing and returns the set, so callers can add to it in place. `entry_or_none` only reads, and returns None for a missing key. Tests should check three things: that mutating the list built from a list leaves the input unchanged; that `entry` keeps the identity of the set it returns; and that a model converted to Python equals the original.